When a document is opened, anything the read learns about the file, such as that it opens read-only, is shown to the user right away, even when the open then fails or the password prompt is cancelled. Those notices should appear only after the file has actually opened. A file that fails should report only why it failed, and a cancelled password should show nothing.

In CQueltDoc::OnOpenDocument, m_data.LoadFile runs between the wait-cursor calls. Whatever notices the data layer raises during that read probably go straight to the user. After LoadFile the function can still bail out on a failed or cancelled result, so a read-only notice can show up next to, or instead of, the real outcome. I want to scope these notices to the open itself. I'll create a holder over m_data (CQueltData::HeldNotices) just before the wait cursor begins, and call its Tell() only on the successful path, after SetModifiedFlag, ComputeColumnWidths and the IniFile profile write, right before return TRUE. Every earlier return drops the held notices without showing them.

The earlier return TRUE above this point stays outside the holder. The data-layer side, meaning the holder type and how it buffers notices, still needs a look. The test helper's Any() loses its argument, so the tests for kept messages need adjusting too. A test should pin down three things: a read-only notice appears after a successful open, a failing open shows only its error, and a cancelled password shows no boxes.